The window-size test is out of step with how the main window is now put together. It still calls OpenFromCommandLine and the compact and full sizes directly on MainWindow. But opening files now goes through the window's files() part, and the two sizes belong to the form panel that holds the controls. The controls also now sit inside a "FormPanel" form, so the test's picture of what moves on resize is incomplete. The test should build and run against the new structure, check the same sizing behaviour as before, and register the way the other UI tests do.

Today this test opens a generated SRT with f.window->OpenFromCommandLine. It checks the window's size against MainWindow::compactSize() or MainWindow::fullSize() plus the bars around the client area. Its helper follows() decides which child widgets move or grow when the window is resized. It walks up from a widget to see whether it or any ancestor is named "Frame2", "Frame4", "Command16" or "Command18". It ends with QTEST_MAIN. The sibling tests I'm updating at the same time show where things went: file commands are reached through window->files(), and range state through window->range(). Expansion state is window->form().isExpanded(), and the sizes are vorka::FormPanel::compactSize() and fullSize(). So every size comparison here has to point at FormPanel, and open() has to go through files().

The subtle part is follows(). The controls now live inside a container widget named "FormPanel", and that container stretches with the window. Treated as a fixed control, it would fail the "all others keep their places" checks. I only add a direct check for the widget's own objectName being "FormPanel". I don't add "FormPanel" to the moving list. That list matches through the parent chain, so adding it would make every control inside the panel count as moving, and the test would stop catching controls that drift. The comment should say the form holding the controls is itself one of the things that follows.

One geometry detail probably still needs a look. The menus test had to switch Frame1's position to mapTo(window) because controls are now nested one level deeper. If any check here compares a child's y() or geometry against window coordinates, it needs the same mapping. The places I've checked compare whole-window sizes and geometry, so they hold.

QTEST_MAIN becomes VORKA_TEST_CLASS(WindowSizeTest, "windowsize_test"), with tests/support/testclasses.h included, matching the others. The assertions keep their meaning. The window opens at the compact size, which is its minimum, wider but not taller. After open() it is at the full size, can grow in height, and gets a maximise button. On a later start it comes back compact at the saved place and width, returns to the saved geometry once a file opens, and its minimum is still the full size plus bars.